The map grid tests are long and repeat themselves: several tests check the same corner and item writes in slightly different ways, and the start-up map's full contents are spelled out here as well. Meanwhile the way a map cell becomes a drawn mesh has no test at all. Nothing confirms that each drawn corner shows the colour of the terrain at the grid point it sits on, or that walking the map for drawing visits cells in the right order and stops at the end. I want this file to cover that drawing, while trimming the existing map checks to what they actually need to prove.

Today the file builds its busy test grid byte by byte, using different moduli for header, cell and item bytes. Then, because a patterned corner can already hold the paint value, it keeps a second helper, grid_without_paint, that rewrites every terrain_earth corner to terrain_water. On top of that sit expect_corners, a point-by-point start-up map table and a one_line_naming helper. There are separate tests for outside points, for painting every point in order, for set_item, and for the start-up contents and the start-up save. Each of these is reasonable alone, but together they check overlapping things.

I can drop most of that scaffolding with one choice. If every byte of the patterned grid is (k + shift) % kItemKindCount, each byte is a valid item kind and also a valid terrain type, and two shifts still differ in every byte. Terrain_water then never appears, so it can be the paint value directly. A static_assert that kPaint >= kItemKindCount records why that holds, and grid_without_paint goes away. Keeping per-region moduli would also work, but it needs the scrub step, and the header bytes have no reason to be special in these tests.

The outside-point and unknown-value checks for set_corner and set_item can share one test, since both promise the same thing. Out-of-range places and values that name no terrain or item leave the grid byte-identical, and one good item lands only in its own cell. For the start-up map I keep only what belongs to this file: it overwrites old 0xAB content to the same result as filling a zeroed grid, and it is saved as Data/maps/test123.map once the folder exists. The pond, points and items are what the terrain drawing tests look at, so I should check that those tests really do cover them. The longer-file test no longer needs to round-trip through save_map first; it can start from grid_image. The damaged-values test reads better when each damaged value and its replacement are set side by side. The report helper can assert the one-line-naming rule for every call, so each report case only adds what is specific to it.

The new coverage is the cell mesh. build_cell_mesh takes a four-corner word, and there are only 6^4 words over types 0..5, where 5 stands for damage, so I can try them all. For each vertex at |x| == 15 and |z| == 15, I transform it by cell_world_matrix(i, j, angle) and round it to a grid point. I then require that the point is one of the cell's four corners, that it lies within 1e-5 of p - 0.5 and -q + 0.5 with y of 0, and that its colour is terrain_colour of the type held at that corner. Every corner must be seen at least once. One test like this checks the pattern angle, the colour choice and the shape tables together, which per-table tests would not. It also pins terrain_colour(5) and 0xFFFFFFFF to kUnknownTerrainColour.

The walk gets a smaller test. Rows are outer and columns inner, so step 42 is the second row's third cell, with i of 2 and j of 1. The item of each cell comes along with it, and a damaged item byte such as 77 reads as item_none. A flat cell gives a count of 6. Steps of -1, kTerrainDrawSteps and 1 << 30 produce nothing.

The grid and draw record in that test are static to keep them off the stack. The includes change to match: <cmath> for fabs and lround, <tuple> for the structured loops, and the terrain mesh header, while <cstddef> is no longer needed.